The client list shows each return's figures for this year only, so to compare a client's tax with last year's, a preparer has to open last year's file by hand. I want a column at the end of the list, in the program, the CLI listing, CSV and JSON, that shows line 9 of last year's file of the same name in the same folder. It should be blank when there is no such file or it cannot be read, sort as a number, and add into the totals line. If it changes, the cached index must not serve a stale value.

Today a row is built by readRow from one file. fillFigures copies the amounts, and for a program-year file countFindings adds the review counts. Files in last year's layout are marked NotRolledForward. Every amount column goes through amountOf, which returns an optional qint64 taken from fields the row always has. cell() blanks those amounts only when the row is Unreadable, and compareRows and totals treat them as numbers that are always there. No column looks at any file other than the one being read.

This new figure is different in kind. It comes from another file, LastYearFile::nameBeside(path), and it can legitimately be missing. Zero would be wrong in that case, because a client may really have owed no tax last year. So ClientRow gets an optional, and so does Totals. I am not putting it into amountOf. That function's contract is "the amounts every row has", and both isNumeric and the unreadable check in cell() rely on that. Instead the column gets its own case in cell(), compareRows and totals, with a comment on amountOf saying why it is kept apart. To keep the formatting identical, I am pulling the shown-versus-exported formatting out of cell() into amountText and using it from both places. isNumeric then needs an explicit check for the column, since a default row has no value for it.

For edge cases, I only look for last year's file when the file being read is a program-year file. A file that is itself last year's has no year before it beside it, so its cell stays empty. An empty name from nameBeside, or a read that fails, gives nullopt, not an error row. The row is this year's return and should not turn Unreadable because of its neighbour. For sorting, comparing the optionals puts rows without a value before rows that have one, including a value of 0. The totals should stay nullopt when no row has a value, so the totals line shows blank rather than 0.00. Once one row contributes, the sum starts from zero.

The column goes last in the enum, so ColumnCount moves to it, and the CLI's tab output grows by one field. A Beta line then ends with a trailing tab after not-rolled-forward. The Names table needs the heading "Last Year's Tax" and the key last_year_tax.

The index is the tricky part. It reuses a row while this year's file is unchanged, but the new value depends on a second file. The entry key has to become a pair of stamps: the file itself, plus an optional stamp of last year's file. A row is then dropped when last year's file is edited, appears or disappears. That work lives in the index code elsewhere, as do the header comments on readRow and ClientIndex.

Tests should pin down the following. The shown and exported text are "2,550.00" and "2550.00", and the cell is empty when there is no last year's file. A row without a value sorts before one with 0. Totals are nullopt with no contributors and a plain sum otherwise, and the totals cell is formatted. The CLI gives 19 fields with the new one last. The index rereads a row when last year's file changes, comes or goes, and last year's own files report nothing.